The real-device relay test opens the TUN device without offload headers, but the edge opens it with them. The test therefore never checks the configuration that runs in production. It should open the device the way the edge does and still relay both directions correctly.

Right now RelayOverRealDevice calls OpenAndRaise(tun, false) and hands only tun.fd() to RunRelayConnection. That covers a device with no offload header in front of each packet. The edge runs with offload enabled, so the path where every read and write carries that header gets no real-kernel test. I want the test to open with true and give the relay both the fd and tun.offloadHeader(), so the relay knows to strip and prepend the header. The simplest way to carry both is to pass them together as one value. RunRelayConnection's signature probably needs to change to accept that pair, and its other callers need updating to match.

The assertions stay as they are. One packet still has to leave over the UDP channel and one has to arrive over WebSocket. ReceivesPayloadOf still compares the payload after the 28-byte header against what the local socket receives. If the header were handled wrongly, the bytes would be shifted or the kernel would drop the packet, and this test would catch it.